When another program holds the Windows clipboard open, copying from the log view, the main window's clipboard button, or the analysis window's copy button fails without a word. The user thinks the text was copied. Worse, Cut deletes the selected lines even though nothing reached the clipboard, so log text is lost. A copy that fails should say so in an error box asking the user to try again. The clipboard and the log should then stay as they were, and a cut should remove nothing.

Today TLogSurface::SetClipboardText returns nothing. CopySelection takes a put callback returning void and calls it whenever the text fits under TLogView::ClipboardLimit. Cut's callback sets the clipboard and then calls Log.DeleteSelection inside the callback. The Win32 view already forwards to PutTextOnClipboard, which probably reports whether it could open the clipboard, but that result is thrown away. A busy clipboard therefore looks exactly like success, and Cut removes lines that were never copied.

I'll make SetClipboardText return bool on the surface and on the platform interface. The put callback will return bool too. When put says false, CopySelection sets its refusal text to a shared message, ClipboardBusyText, and goes down the path the too-large case already uses: the error box is shown after the text's memory is freed. CopySelection itself will return whether the text landed. Cut then deletes only when CopySelection returns true. I'd rather move the deletion out of the callback than keep it inside behind a check, because the comment in Cut promises "only what reached the clipboard leaves the log", and that should hold for every refusal: size, memory, or busy. The Qt implementations have no one to wait for, so they just return true. The analysis window's copy button must check the result itself and show the same message. The main window's clipboard button only needs its lambda to return the result.

The test surfaces need a busy switch that leaves the clipboard untouched and returns false. Tests should check three things: a cut with a busy clipboard keeps the line count and the old clipboard text; exactly one more error box appears, with ClipboardBusyText; and the main window's button and the analysis window's copy button report the same message.